The main program links GraphicsMagick directly, so it cannot start without that library even though only a few image filters use it (rotate by odd angles, hue, saturation, gamma, median, sharpen and blur, despeckle, oil paint, equalize, stretch intensity). The web engine is already kept out of the program in a plug-in. GraphicsMagick should be kept out the same way: loaded only when one of those filters first runs. If the library is missing, the program should still start, and those filters should fail with a readable error instead of the program refusing to launch.

Today the filters file includes Magick++ and calls it directly. WithMagick starts the library once through a static MagickStart. It sets the threads resource to 1 for images under kThreadedPixels and to the saved limit otherwise. It builds a Magick::Image from an ARGB32 copy and installs a monitor handler that forwards progress to the TFilterProgress, but only on the GUI thread. It runs a lambda against the image, writes BGRA back, and catches Magick::Exception into LastError, unless stoppedByUser says the stop came from the user. Each public filter passes a lambda that calls Magick++ methods. Because of this, the executable's needed entries include libGraphicsMagick.

Lambdas taking Magick::Image& can't cross a plugin boundary without exposing Magick++ types to the caller. So I'll describe each operation as plain data: a TMagickStep holding a TMagickFilter kind (kRotate, kModulate, kGamma, kMedian, kSharpen, kBlur, kDespeckle, kOilPaint, kEqualize, kNormalize) and up to three doubles. An abstract TMagickFilters interface in a new magickfilters.h offers one Apply. Apply takes the ARGB32 source, the step, a threaded flag, the progress and an error string, and returns an optional QImage. All the init, monitor handler, stop flag and white background for rotation move into the plug-in. The main file only keeps the policy it already owns: the threaded-size decision, the conversion to ARGB32, dropping alpha back to RGB32 when the input had none, and KeepDepth. I could instead dlopen GraphicsMagick's C API and resolve its symbols one by one, but that is a much larger and more fragile surface than one factory symbol.

Loading follows the web pages plug-in pattern. A function-local static LoadedMagick uses QLibrary on MagickPluginPath(), which points at liboravix-magick.so in platform::executableFolder(). It resolves kMakeMagickFiltersSymbol and keeps the resulting object in a unique_ptr. The library is deliberately never unloaded, because the object's code lives in it. If the load or the resolve fails, the QLibrary errorString is kept and copied into LastError on every call. That way each filter returns nullopt with a reason, and nothing crashes. The static initialiser is thread-safe, so the first filters running at once from workers are fine. The load is attempted only once, which means a plug-in installed after startup won't be picked up until restart. That seems acceptable.

The Sharpen sign choice now picks kSharpen or kBlur up front. The hue formula, the saturation offset, the gamma clamp, the median radius, the oil-paint radius and the rotation angle stay exactly as they are, now passed as step values. The includes change: Magick++, QCoreApplication and QThread go; QLibrary, memory, magickfilters.h and platform/folders.h come in. MagickPluginPath is public so tests can check it.

Elsewhere, the build needs a separate plug-in target, probably a shared library, that contains the GraphicsMagick implementation and exports the factory. Only that target links GraphicsMagick, and it has to be installed next to the executable. The header must declare TMagickFilters, TMagickStep, the enum, the symbol name and MagickPluginPath. The plug-in must keep the old behaviour that a user stop is not an error but still yields nullopt.

The test should pin down the linking. With readelf -d, the executable must not need libGraphicsMagick, and the plug-in must need it. This fits alongside the existing web engine check, looped over both plug-ins. It should also run one library filter: Despeckle on a small white image with a black pixel must succeed, LastFilterError should be printed on failure, and /proc/self/maps must then contain liboravix-magick.so, proving the work went through the plug-in.